The P‑V curve window and the Q‑V family window draw their charts but give no way to copy them or save them as a picture. The main window's chart offers this today. Users want the same right‑click "copy / save chart" commands on these XY charts, with the case written as a caption. The goal is to get these charts into reports without taking screenshots.

The shared picture menu builds its image from a chart it is handed and takes ownership of that chart. So the XY chart view needs to make a fresh StyledChart that is a faithful standalone copy. Today XyChartView only exposes m_chart through styledChart(). Rendering the live chart would reparent or resize the widget's own scene, so I copy it instead. The copy uses the Large look and the same locale. It keeps the title, the X and Y value axes with their titles and current min/max ranges, and one new series per entry in m_entries. Line entries become a QLineSeries with the same pen. Mark entries become a fresh PointMark with the source QScatterSeries' shape, brush colour and marker size. Each new series keeps the original's name, points and visibility.

One edge case is that a series left out of the legend, or a hidden one, must not show a marker in the picture. So the legend marker is visible only when entry.inLegend and the series is visible. The PV and family windows also need to supply captions, and the PV window has to remember m_inputs in showCase. A test should check that the copy has the same axis ranges and series count, that each series keeps its points, and that legend markers are hidden for entries that are not in the legend.